The GUI manager class has grown to hold far more than screens, configuration reactions and language. It also loads and saves the device id, reads a serial-number file, handles maintenance barcodes, and drives ignition and board power-off timing, all with low-level file code inside it. That makes it hard to read, test and change safely. I want device identity, maintenance barcode handling and power control to live in their own focused components. The manager keeps its public behaviour, such as deviceId(), unchanged for QML and other callers.

Today the manager stores m_deviceId itself and has loadDeviceId and saveDeviceId. The .cpp also reads the serial-number file with raw open, fstat and O_NONBLOCK. It only accepts a small regular file so that a configured path to a device or FIFO cannot hang the scene. The same file holds the Exiting-page delay, the BoardDelayMarginSec margin for the board's own power-off delay, the ignition slot that takes no argument, updateBoardShutdownDelay, and onMaintenanceBarcodeScanned. The hard-coded Valid and Invalid sound paths are also there. Each of these is a separate concern mixed into the screen logic.

I plan to move them into members rather than base classes or free functions. m_identity, a DeviceIdentity, owns the id and its file handling. m_maintenanceBarcode handles scanned maintenance data. m_power, a PowerControl, owns shutdown timing. deviceId() becomes a forward to m_identity.deviceId(), so the QML property keeps its name. loadDeviceId and updateBoardShutdownDelay stay as inline private forwarders, so the setting reactions that call them need no edits. onIgnitionChanged now takes a bool, which suggests the power component emits the state instead of the manager querying it. The .cpp drops the POSIX and QSaveFile includes, and the sound paths come from a shared tones header.

Member order matters. m_identity is declared after the session and event log and before the components that may use it, so construction order should follow. I still need to check the constructors of MaintenanceBarcode and PowerControl against that order. The signal connections in the manager's constructor also have to be rewired. Tests should pin down that the serial-number read still rejects non-regular and oversized files without blocking. They should also check that deviceId() matches what was saved before, and that the board delay still carries its margin.